The shared LV2 test host is moving its event-sequence building onto LV2's atom forge instead of packing atoms by hand. The X11 panel host test includes that header after Xlib, and Xlib's Bool macro breaks the forge's declarations, so the panel test stops compiling. It needs to build again with the same behaviour. While touching the test, its small helpers and the gesture table should also become more compact, matching the style used in the plugin tests. Nothing about what the panel test checks should change.

The panel host test includes the X11 headers (Xlib, Xutil, XTest) near the top and pulls in tests/lv2/lv2_test_host.h last. That order used to be harmless because the host header used lv2/atom/util.h rather than lv2/atom/forge.h. Now the host header includes lv2/atom/forge.h, and Xlib defines Bool as a macro. The forge probably uses Bool as a plain identifier, such as a URID field, so after Xlib's macro the forge header no longer parses. Only translation units that include X11 before the host header are affected, and this is one of them.

I could undefine Bool after the X11 includes, but the test or the X headers may still rely on it, and pushing macro cleanup into the shared host header would make it know about X11. The smallest fix is to include lv2_test_host.h before Xlib, so the forge is declared while Bool is still a normal name. I'll add a short comment on that include saying why it has to come first, so the order doesn't get "tidied" back. Any other file that includes both X11 and the host header probably needs the same ordering and is worth checking. The other headers stay where they are.

Since I'm editing the fixture anyway, I'll fold portEvent, moveTo and button into one-liners that use the comma operator. Each one still makes its call and then idles, and moveTo still idles once. The gestures struct becomes a single line, and the old inline note that dy 0 means a click moves into a comment above it. The plugin test uses the same style for its Step table. Behaviour is unchanged. The check is that the panel test compiles and its existing assertions still pass, especially the written port values from ControlsWriteTheirPortsThroughTheHost.